The undo texts no longer match what undo does. An undo can now leave some files for a later try, but the wording still always says "the run of …" and "Took back the run", so a partial undo reads as a complete one. The user is not told that the next undo only tries the rest, or how many files remain out of the total. Some files have no copy to undo them with, and the history does not mention that. When a file is left alone, nobody learns where its original is kept. A single file still comes out as "1 files". The command line and the desktop should use the same sentences.

At the moment every undo sentence assumes one attempt that either finishes or reports failures. `undoMessage` begins with "Took back the run of " plus `runTitle`. The command line prints "Taking back the run of …" or "Would take back the run of …" with its own wording. `undoReport` turns the counts into "N files" for every N, so one file gives "1 files". `historyLine` shows the replaced-file count and has no way to show which of those files lack a kept copy. Each left-alone file appears only as path and reason. That is the whole message now, yet the journal side is learning to retry files, record when a restore happened, and say where an original was kept.

I want one function that names what an undo covers, with the other texts built on it. I'll call it `undoSubject`. When `undoAttempts` is zero it says "the run of <title>, 3 files". Once an earlier undo has left files to try again, it says "the rest of the run of <title>, 1 of 3 files", taking the remaining count from `filesToTry(run)`. Both `undoQuestion`, which the desktop asks before starting, and `takingBack`, which the command line prints, wrap that phrase. The command line's dry-run sentence uses it as well. That way a dry run shows the same words the desktop question would ask. Keeping the phrase in one place is better than letting each front end build its own, which is how the two drifted apart before.

For the grammar I'll add a small local helper, `files(count)`, that picks "file" or "files". I'll use it for the total in the subject and for the restored count in both the dry-run and real reports. The left-alone count keeps its plain form. Then `undoReport` needs a third case. If nothing was left alone, nothing is added. If `outcome.triesAgain` is set, it adds "N left alone; the next undo tries the rest of the run." Otherwise it keeps "N left alone." In `undoMessage`, a partial outcome opens with "Took back part of " followed by the subject, and a full one opens with "Took back ". The left-alone lines get a suffix from `originalNote`, which returns "; its original is kept as PATH" only when `LeftAlone::original` is not empty. I'll expose `originalNote` so the command line can put it after "; left alone" on its error stream.

In `historyLine` I'll rename the local count to `replaced`, because the new `files` helper now uses that name. I'll add " (N without a copy)" only when `filesWithoutCopy()` is above zero, so runs where every file has a copy print exactly as before. That count needs a `RunRecord::filesWithoutCopy()` that counts files whose `kept` is `Kept::None`. The record parser must also accept a time on "restored" lines and store it, because `restored` is becoming a timestamp instead of a flag. `restoredLine` takes that time too. The header comments need updating to match.

On edge cases: a run with zero files still reads "0 files". The rest-of-run form depends on `filesToTry` agreeing with `undoAttempts`. If it came back empty after an attempt, the text would say "0 of N files", so that pairing probably deserves a look. An empty `original` has to add nothing, so messages for files whose original was never named stay unchanged.

Tests should pin down the following. `undoSubject` must give both exact forms, including "1 file" in the singular. `undoReport` must give its dry-run and real wording with and without `triesAgain`. `originalNote` must return empty text when there is no original and the full sentence when there is one. `historyLine` must omit the without-a-copy note when the count is zero and include it otherwise. `undoMessage` must begin with "Took back part of" for a partial outcome. A journal line such as "restored 2 <time>" must parse, and a bare "restored 2" must now be rejected.